The History window shows use per month, per day, per profile and per session. It says nothing about plans. A profile can carry a data or time allowance with a billing cycle that starts on a chosen day of the month, and the user has no way to see how far through that allowance they are. They cannot tell whether the current pace will run past it or how many days remain. The window needs a view of each planned profile's current cycle (used, allowance, projected use at cycle end, days left) and of that profile's use across recent billing cycles rather than calendar months, so overruns can be seen coming.

Today frmHistory builds its tabs in the constructor: days, profiles, sessions, and so on. refresh() repopulates them through showDays, showProfiles and showSessions. Everything is keyed to calendar months and to the month and profile pickers. Billing cycles do not line up with months, because a plan can start on, say, the 10th. So I cannot reuse the month data. The source needs to hand me cycle-shaped rows. History::PlanCycle carries profile, first and last dates, bytes, seconds, both allowances, a current flag, the two projections and daysLeft. JournalSource::planCycles(n) walks back n cycles per planned profile using PlanMath. The window only asks m_source->planCycles(6) and renders.

I want a new "Plans" tab. It has a table of current cycles, a chart below it, and a note label. I will build them with the same table() and chartView() helpers the other tabs use, so they share styling and object names that tests can find. The table is single-select, and selecting a row redraws the chart. That is simpler than adding another profile combo, because the table already lists exactly the profiles that have plans. A profile can have both a data and a time allowance. I will give it one row per allowance and skip a kind whose allowance is 0. Each item stores the profile under Qt::UserRole and whether the row is data under UserRole+1, so showCycles knows which series to chart. Projections that exceed the allowance get a dark red foreground, which is the at-a-glance warning the user is after.

Units matter. Plans count in decimal units, so bytes go to MB by dividing by 1e6. At 1000 MB and up I switch to GB with two decimals, otherwise MB with one. Time is shown as hours with one decimal. Cycle dates go through QLocale::c() so the month names don't depend on the system locale, which keeps the expected texts stable in tests. The chart shows hours or MB per cycle, oldest first. planCycles returns newest first per profile, so I iterate m_cycles in reverse and filter by the chosen profile. The title names the profile, the kind and the allowance. I draw it with showBars, which probably keeps it consistent with the other bar charts.

There are some edge cases. The table refill happens under a QSignalBlocker, so showCycles doesn't fire per inserted row. After the refill I select a row explicitly and call showCycles once. If the window's chosen profile has a row, I preselect it. The check takes the first matching row unless that row is row 0, which a later match still replaces, so with both allowances the data row wins only when it is not row 0. Otherwise row 0 is selected. With no plans the table is empty and the note tells the user plans are set from the configuration console's Connection tab. The chart then gets an empty profile and a generic "Use per billing cycle" title. With rows present, the note explains what "Projected" means and that a running session counts with its last minute. That matches the source's use of the journal's running-session usage.

Besides this file, the header needs showPlans and showCycles, the three new widget members and m_cycles. refresh() must call showPlans so the tab follows journal changes like the rest.

A test should set a plan on a profile with cycleFirstDay 10 and a fixed "today". It should put sessions inside the current cycle, before it, and in an earlier cycle. Then it checks that the table has exactly one row, with the exact cycle text, used, allowance, projected and days-left strings. It should also read the chart title through the scene to confirm the profile, kind and allowance. That proves the chart follows billing cycles, not months.